Several things in the gear calculation are wrong or missing. Choosing the shaped full-fillet depth system with a pressure angle other than 14.5, 20 or 25 degrees runs anyway and gives no whole depth and no depth name. A pin that fits the entered tooth but misses the flanks of the basic tooth aborts the whole run, only because the K factor fails. A measured span reports a K factor it cannot have. A tooth whose flanks meet at the tip gets no warning. Each should give a clear message or a sensible result instead. The pin-choosing helper should also stop depending on the exact wording of the warnings.

Today `GearDimensions` handles depth system 4 with an if-chain on `NormalPA`. When the angle is none of 14.5, 20 or 25, no branch sets `WholeDepth` or `DepthName`, and nothing complains. I want the calculation to refuse this up front, with the fault on the pressure angle field. I could throw from inside `GearDimensions` instead, but by then everything else is already computed, and the fault site would be `Dimensions`, which gives a generic message. So I pull the three cases into a small table, use it in both places, and expose `DepthFault()` so `CalculateGear` can check it right after resetting `CalcFailed`. The comparison stays an exact float match, as it is now.

For the K factor, `CalculateGear` runs `MeasurementFromThickness` at the basic thickness with the user's pin and returns when `CalcFailed` becomes -1. A thick tooth with a large pin can measure fine and still fail here. I move this into `BasicKFactor`. It saves the `CalcFailed` marker, zeroes `KFactor`, and runs the measurement. On failure it restores the marker, clears `fault_`, and returns 0, so the measurement of the entered tooth stands. In span mode the pin is only the standard pin, shown for information, so I set `KFactor` to 0 there too. I also document in the header what 0 means.

For pointed teeth, `GearDimensions` already computes the tip land for `Thick1` and, when there is one, `Thick2`. I make it return true when either land, formatted to "0.00000", is not above 0. `CalculateGear` then appends a caution to a new `cautions` list after the pin warnings. It uses the external or internal pointed-tooth message depending on `GearType`, with OK only and the exclamation icon.

The pin-choosing helper (`PinCheckOf`) currently runs a full `CalculateGear` on a probe and matches the warning text against four messages. That breaks if the wording changes, and it does far more work than needed. Instead I expose `PinContactWarnings`, which takes the pin, its contact diameters and its radial dimension and returns `tooLarge`/`tooSmall` flags plus the notices. It checks against the last calculation's OD, ID and root. The helper can then measure with `MeasurementFromThickness` and ask for the flags directly. `PinContactChecks` should probably go through the same function so the two cannot drift apart. That still needs a look.

Tests should cover these cases:
- Shaped full fillet at an unsupported angle: `CalcFailed` is -1 and the fault is on `Field::PressureAngle`.
- A pin that misses the basic flanks: the run completes with `KFactor` 0 and no fault.
- Span mode: `KFactor` is 0.
- A pointed tooth, external and internal: the right caution comes after any pin warnings.
- The flags from `PinContactWarnings` agree with the notices a full calculation produces.